The document properties sheet has an output options tab in its page table, but that tab has no procedure, so it never appears; only the profiles and about pages are built. Users need a working output options page, including fax settings and an editable cover page.

Today DocumentPages pairs OutputOptionsTemplate with nullptr, so the sheet skips it. Only the profiles and about pages reach the host. I am wiring in an OutputOptionsPage procedure the same way ProfilesPage is wired. That page needs somewhere to keep its working data between messages and across the cover page setup dialog it opens. SheetState already plays that role for the profiles page, with NewProfileName, OldProfileName and ProfileDialogResult, so I'm adding two fields there. FaxScratch is a settings::FaxSettings holding the fax block as last read from the user's store. CoverScratch is a settings::FaxCoverInfo that the setup dialog edits. That means including settings/fax_cover_info.h in this header. I prefer this over giving the page its own allocation or statics, because SheetState already travels with every page as its parameter and lives as long as the sheet.

The property sheet test has to change. It should now expect three pages, in the order output options, profiles, about. Each page should still be added with CPSFUNC_ADD_PROPSHEETPAGEW, receive the sheet's UserData as its param, and carry PSP_HASHELP | PSP_USEFUSIONCONTEXT. Looping with SCOPED_TRACE on the template id makes any failure name the page at fault. The page's own handling of the two scratch fields, such as when they are filled and written back, still needs its own tests.